Three test files each carry their own copy of the same socket code. That code finds a loopback port where nothing is listening so the "no connection" cases can be exercised. The two white-list test files also each build the ministry's JSON answer by hand, and the copies differ only in the request date. Every fix or adjustment to these helpers now has to be made in several places, and the copies can drift apart. The tests should instead share one helper for a dead address and one for the white-list answer, with each test behaving as it does today.

Today the white-list client test defines `deadAddress()` locally. It opens a TCP socket, binds it to loopback with port zero, reads back the port it was given, closes the socket and returns "http://127.0.0.1:" plus that port. The account white-list test has an identical copy. The GUS test has one more copy that appends the service path. Each file therefore pulls in the netinet, socket and unistd headers only for this. `answer()` in both white-list tests builds the same JSON string, with accountAssigned, requestDateTime and requestId. Only the date literal changes between them.

I'll move the socket routine into the shared HTTP test-server support as `test::deadHttpAddress()`. That support already owns the socket code and its includes, so it is the natural home. It returns only the base address, so the GUS test keeps its thin `deadAddress()` wrapper that adds its own path. For the JSON I'm adding a `whiteListAnswer(assigned, id, dateTime)` helper in a separate support header, since it is white-list specific and not part of the generic server. The local `answer()` functions stay as one-line forwards, which keeps each test's date, and the client test's default id, where the test reads them. The removed system includes go away from all three test files. The account test sits in `slownik::banking`, and it spells out `slownik::test::`.

The port trick itself does not change. A port that was taken and given back could in principle be reused before the client connects, and that stays as it was. No new test is needed. The existing NoConnection expectations and the "Brak połączenia" text check, the saved-after-warning path in the account test, and the GUS offline cases must still pass. The JSON the new helper produces should match the old literal byte for byte, which those tests confirm when they parse the result and requestId.